When the viewer plots rows against the time of day, a step of the wall clock, for example one set back an hour, silently moves rows and leaves nothing on the plot to say why. The plot should mark each such step with a labelled vertical line at the row where it takes effect, so that readers understand the jump or overlap in the curves.

Today the curve item in this header knows only about curves, lanes and lane ranges. Nothing can draw an annotation across the plot at a given x. The window already knows the clock steps through the run data's breaks, so the missing piece is on the drawing side. I want a small value type holding an x position and a label. A setter takes a vector of these and ignores it when the new list equals the current one. That keeps Redraw, which will reset the markers every time, from forcing a full repaint for nothing, so the type needs a defaulted equality. When the list does change, WholeDirty is set, because a marker line runs the full height of the plot and a strip repaint would not cover it.

A private PaintMarkers runs at the end of paint, both in lanes mode and in overlay mode. It skips any line that falls outside Area and moves the label to the left of the line when it would overflow the right edge. It needs `<vector>` in the header. A test should check that the label text and clock-mode marking survive a step, and that other modes clear the markers.